When working through the controller, picking a servo port right after a move, or picking an option right after choosing a port, gets the answers confused. The move's acknowledgement is taken as the port probe's reply. If the probe's own reply arrives late, it is taken as the answer to the next action, and its "no servo on this port" verdict is lost.

Each answer should be matched to the command that asked for it, however quickly the user goes on.

Today opt_servo_Click sets CtrlServoPort and, if the port is open, sets RxMode to reply::PortProbe and sends the CtrlProbe packet. It then returns without waiting. Through the controller an answer carries nothing that says which command it answers. So an acknowledgement still owed to an earlier cmd_move_10_Click arrives while RxMode says PortProbe and is read as the probe's verdict. Likewise, the probe's own answer, left pending, is consumed by whatever the user does next. A quick option pick after choosing an empty port then never sees the link closed with "Not Servo Motor => NotConnect".

The cure is to know when an answer is still owed. I'll use a bAnswerOwed flag, set by every packet sent to the controller and cleared by every reply taken. Setting and clearing it probably happens in the send and receive paths, which still need a look. A TakeOwedAnswer helper pumps until the flag clears or the port closes, bounded by Timer2's interval, the reply time-out. After that it drops the flag, treating a missing answer as never coming. opt_servo_Click calls it before sending the probe, so the move's answer drains first. It calls it again after sending, so the probe's reply is taken under its own kind. After the first wait I recheck portOpen, since the drained answer may have closed the link.

The parameter read also starts after unanswered commands, so it needs the same drain before it asks. The test should check that a move followed at once by a port pick still shows " 3  : Servo Motor Ver- 112" with RxBuf[0] at 112. It should also check that an empty port plus an immediate pick leaves the link closed, with only the single F7 probe packet sent.